The C++ sources in the app layer have no licence marker, and many lines are too long to read or review comfortably. Some calls to AskYes, AskName, ShowBox and Notice run past the width the rest of the code keeps to. Every source file should state its GPL-3.0-or-later licence in a machine-readable way. Overlong lines should be wrapped so the style is the same across files. Behaviour must not change.

In TFrmEditClass, two confirmation calls are too long. BtoDelClick and BtoMoveClick each pass the title and TMsgIcon::Warning to AskYes on one line. BtoMoveClick also puts AskName and its early return on one line. The same thing happens in the maintenance, dialogs and case-command files. I want to fix the whole tree in one consistent pass rather than one file at a time. That way a later formatter run will not produce noisy churn, and every file gets the licence header at the same moment. For the header I am using the `// SPDX-License-Identifier: GPL-3.0-or-later` tag, followed by a blank line, above the first include. A full licence notice would add boilerplate, and tools can read the SPDX line directly.

The wrapping only touches whitespace and line breaks. The string literals must stay byte-for-byte the same, including the trailing spaces in the AskName prompt, because they are shown to users. The early `return` after the AskName check moves onto its own line, but the control flow stays the same. In another file the include order gets sorted, so casetree.h now comes before castpanel.h. That is only safe if those headers do not depend on each other's order, so the build must still compile cleanly. No new tests are needed. The existing dialog and command tests should pass unchanged, which confirms that nothing behavioural moved.